When the editor opens a JACK MIDI port and connects it to a keyboard, it cannot tell when that connection actually carries data. A query sent right away may go out in a process cycle that began before the connection existed, and the reply is lost. The keyboard search then waits out a full silent period on a pair that is in fact connected. We need a way to know that a new JACK connection is live before we talk over it, and to give up quickly when the server runs no cycles.

Today JackClient::process hands input to the sinks and writes the queued output for each port, and nothing records that a cycle has ended. Opening a port only connects it. After that, nothing tells the caller when the server has run a cycle with the connection in place. I'll keep an atomic cycle counter, cycles_, and raise it at the end of every process call. Whoever opens a port reads the counter once the port is connected. A cycle that ends after that read may still have started before the connection, so the first cycle proves nothing. Only a second cycle is sure to have run with the connection, which is why the wait is for two.

waitUntilLive first checks that the client is alive and that jack_port_connected_to still reports the named port. It then polls every millisecond until the counter reaches the read value plus two. It returns false as soon as the client dies, or at once when the connection is already gone before it waits. It also returns false after 100 ms, which comfortably covers two periods at the buffer sizes we expect. I'm polling rather than signalling from the process callback so that callback stays free of locks. The outputs and inputs have to carry the target name and the cycle count they read, and MidiInputPort needs to pass the call through. Tests should show that a query sent after the wait reaches the keyboard. They should also check the search time on the ninth pair and how quickly the wait fails when no cycles run.